When a text source ends with a last line that may have been cut inside its last value, the importers drop the whole line. They stop there and report only the quoted value. Good values earlier on that line are lost, and the report does not say which line it was. We want the importers to keep what can be vouched for on such a line and store only the doubtful value as missing. The report should name the line number and say whether the value was stored as missing or the line was left out. This holds both for the warning given before converting and for the final report.

Today `ImportOutcome` and `SourceScan` carry only `cutValue`, which is the text of the value where the source's last line was cut. `EndsAtCutLine` sets `sourceEnded` and `cutValue` and returns true. The caller then skips the line, so one possibly cut value costs every value before it. In `TellCutAhead`, a scan with enough whole bursts and nothing lacking returns true with no message at all. A doubtful last value therefore goes untold until the end of the import, if it is told at all.

I want two ways of handling such a line. The existing one still leaves the line out. That is right where nothing usable precedes the cut, for example an Alec line cut inside its time field. The new one keeps the line and stores the doubtful value as missing. To report either outcome, the outcome and the scan each need `cutLine` for the line number and `cutValueAlone` for which handling applied. `ScanOfSamples` gains matching defaulted parameters so that existing callers do not change. `EndsAtCutLine` should also record `src.LineNo()`.

I am adding two entry points. `KeepsDoubtfulValue(src, out)` is for importers that read the just-read line directly. `KeepDoubtfulValue(line, lineNo, out)` is for importers that find the doubtful field only while parsing, such as the fixed-width DL2 columns or the Alec field accessors. I am not folding this into `EndsAtCutLine` behind a flag, because the choice depends on the format: where the cut falls decides whether anything survives. `FillReport` and the resume path in `Next()` must copy `cutLine` and `cutValueAlone` along with `cutValue`. The resume path must copy them only when `cutValue` is still empty, so the first note wins. When the scan finds the source whole but with a value that will be stored missing, `TellCutAhead` gives a warning.

Edge cases I need to handle:
- A DL2 line that ends before a column begins must write nothing for that column. The check is that the line length is at most the column width times j, and it must break before any `Put`.
- In Alec, the doubtful field is `m_ - 1`, and every field after it also reads as missing. The integer reader must pass NaN through rather than fail.
- The first missing read should be noted only once, which is guarded by `out_->cutValue.empty()`.

Tests should pin down several things:
- A source whose last value is cut keeps the earlier values of that line, stores `core::ErrCode` or NaN for the doubtful one, and reports its line number with `cutValueAlone` set.
- An Alec line cut inside its time is still left out, with `cutLine` set and `cutValueAlone` false.
- The warning before converting appears even when the announced bursts are all present.